Every test fixture that drives the model declares its own Model and RecordingDialogs and wires them together by hand, in SetUp or in a constructor. This repeated boilerplate is easy to forget or get wrong. I want one shared fixture that gives each model-driving test a model already routed to recording dialogs.

Right now StartListFiles holds a Model m and a RecordingDialogs dialogs and calls m.setDialogs(&dialogs) at the top of SetUp before StartListFormCreate(m). ImportCommit, OrderButtons, RankRectangle, OwnOrderMove, Engine, Table, Groups, WindowSetTest and LifecycleTest copy the same pattern, and the window fixture does it too. I'll move the pair and the wiring into a templated base class, defaulted to RecordingDialogs, that calls setDialogs from its constructor. That way the connection is in place before any derived SetUp runs, and fixtures don't have to remember to call a base SetUp.

Each fixture then derives from the base with the default, drops its own members and its setDialogs call, and keeps its other setup. StartListFiles keeps StartListFormCreate and its QTemporaryDir. The window fixture becomes a template over the base, so m and dialogs are dependent names there and need this->. The existing tests are the check: they should pass unchanged, which shows the dialogs are still recorded.